The administrator and employee password gate (the password check, the login lapse timer, and the menu commands that change or drop the passwords) takes the whole program object, although it only uses the login state, the settings, the prompts and message boxes, the clock, and the rewrite of the settings file. Every caller and every test has to build a full program to exercise a few password rules, and the real dependencies stay hidden. The gate should ask only for what it uses and behave exactly as it does now.

Today every gate function takes a `Program&` and reaches into it freely. `CheckPassWord` reads and sets `p.login`, compares against `p.settings.AdminPassword`, prompts through `p.ui` and dates the lapse from `p.clock.now()`. The two change-password commands both call `WriteSettingsFile(p)`. That call pulls the file path, the station language, the default not-found text, the code page and the message centre out of the program. So the file as a whole depends on `Program.h`, even though no gate rule needs most of what a program holds.

I want one small bundle of references that names these parts: the login state, the settings, the services (ui and clock), and what a settings rewrite needs. Every function in the file takes it as `const AdminSession&`. Its members are references, so the gate can still assign to `s.login.AdminUnlocked` or `s.settings.AdminPassword` through a const bundle. The const covers only the bundle, not what it points to. I considered passing the pieces as separate parameters instead. `askAdminPassword` and the change commands would then carry four or five arguments each, and every internal helper would have to thread them along. Keeping `Program&` is exactly the coupling I'm removing. The program can hand out the bundle from a member (`adminSession()`), so call sites stay one short expression.

The settings rewrite is the part that forces a second, smaller bundle. `WriteSettingsFile` currently takes a `Program&`. If it kept that signature, the gate would still need a program. So it should take a store of its own: the settings, the default unknown-id message, the station language, the program files and the message centre. It should pick the code page from the language offset, replacing the call to `p.codePage()`. I need to confirm that `codePageForLanguage(LanguageOffset)` gives the same answer `codePage()` did. I also need to check that `MessageCentre` is cheap to hold by value and still reaches the same message window. The declaration moves into the settings-file header, which then needs the message window header and forward declarations for `ProgramFiles` and `StationLanguage`. `ReadSettingsFile` keeps its `Program&`; only writing changes. Any other caller of `WriteSettingsFile` outside this file will need the store too, so I have to search for them.

Lifetimes matter because the bundle holds references. Callers build it as a temporary at the call, as in `CheckPassWord(m_program.adminSession())`. Nothing stores it, so the referents, which the program owns, outlive it. The login lapse logic must stay as it is. That covers the early `PasswordExpirationTimer_Timer` call at the top of `CheckPassWord` and the rounding up in `PasswordMinutesLeft` by `PasswordExpirationInterval`. It also covers the countdown being set only when `MinutesToUsePassword > 0`. The change is purely about what flows in. The file's includes swap `Program.h` for the login and settings headers.

Outside this file, the name form's menu commands, `mnuExit_Click`, the admin menu title handler, the timer slot, `syncPasswordExpirationTimer` and the start-up step calling `StartAdminGate` all pass `adminSession()`. The gate tests do the same. Their assertions still read `p.login` and `p.settings` directly, which is right because the bundle refers to those same objects.

For tests, the existing gate suite should pass untouched apart from the call sites. That shows that a right password logs in, and that a cancel or wrong answer leaves the gate shut. It also shows that an empty answer forgets the login and that the lapse happens on schedule. I'd add or keep a check that changing a password through the gate hashes it in memory and writes the file. I'd also check that the built-in not-found text is written as empty for the current language, since that path now goes through the new store rather than the program.